The documentation pictures cover the competition wizard's six steps only while editing the demo competition, plus the three formulas' parameter dialogs opened for an existing competition. Nothing shows what a user sees when starting a new competition: the first step empty and dated today, or the GAP parameters as they appear before Finish has created the file, when they cannot yet be saved. The edit pictures also overwrite the wizard's file name field with a fixed "Demo" instead of showing what the wizard puts there itself. The pictures should show the wizard as it really appears in both cases.

Today ShootWizardPages queues a singleShot on the event loop. Inside it, it finds the wizard, fills the catalog field if that is empty, forces EditFileName to "Demo", and steps PageControl1 through its six tabs saving a shot of each; after queuing it, ShootWizardPages calls Create_Competition on the demo path with edit mode true. The forced file name makes the pictures differ from the real screen. I am dropping it so the edit shots show whatever the wizard loads, which is probably the competition's own file name.

For the new case I am registering a second shot, "wizard-new", built the same way: a queued lambda, then Create_Competition with an empty path and edit mode false, which is probably what makes the wizard start empty with both dates set to today. The lambda saves "wizard-new-step1", then selects GAP in ComboBoxformula. A plain setCurrentIndex does not emit activated, the signal a real user's choice sends, so I emit it by hand, the same way the host wizard test does. Then I click the fourmulasettings button. I do not hold a pointer to the parameter dialog. Instead I look through QApplication::topLevelWidgets for a visible window named GAPFrameCompetitionParameters, save it as "gap-parameters-new", and hide it. The tests find that window by name once it is already on screen, so it probably opens as its own window without blocking the click. I should confirm that before relying on it. Finally I close the wizard so Create_Competition returns and the shot run goes on.

There are edge cases. If the button is missing, or the window never becomes visible, no parameter shot is saved, but the wizard still closes and nothing hangs. The step-one picture carries today's date, so it changes from day to day, which is expected. A check should pin down that the run produces both new images and the unchanged edit-step images, and that the shot finishes with no wizard or dialog left open. The header comment and the new includes for QApplication, QComboBox and QPushButton need to go along with this.